The overview's coast terrain table costs far more memory than it needs to. Today it reserves a byte for every field of the map and relies on the system to back only the pages that get touched. Coasts are scattered across the whole world, though, so lookups touch a page almost everywhere, and on large maps nearly the whole table ends up resident. Memory use should grow with the coastal regions that are actually asked about, not with the size of the map. The table must still allow the two row threads to query at the same time.

Right now `LandTable::prepare` callocs one byte per field. It counts on the zeroed pages only being committed once they are written, and `at` fills each byte lazily through a relaxed `atomic_ref`, storing the value one up so that zero means "not yet worked out". That bet only pays off if the lookups cluster. Coastal water fields are spread over the whole grid, so nearly every page gets written and the savings disappear. An OS page is far coarser than the region a coast actually covers.

I'll replace the flat byte array with an array of atomic block pointers, one per `blockFields` = 256 fields, and allocate a zeroed block the first time a field in it is asked for. Both row threads can call `at` at the same time, so two of them may race to create the same block. Each one allocates, tries a `compare_exchange_strong` with acq_rel, and the loser deletes its copy and uses the winner's. Taking a mutex on every lookup would be heavier than this lock-free install. The per-byte relaxed `atomic_ref` stays as it is. Because blocks are now raw owning pointers, the class needs a destructor and a `release` helper, which `prepare` calls before it starts over. Copying has to be deleted so the blocks aren't freed twice. `<cstdlib>` and the `Free` deleter can go, and `<atomic>` has to be included.

There are some edge cases to handle. When fields is zero, `blockCount_` is zero and the pointer array is empty, which is fine as long as `at` is never called. The last block may cover indices past `fields_`, but that is harmless. A test should prepare a table, query fields in several blocks from two threads, and check the terrain it returns against a direct computation. It should also check that calling `prepare` again with a new generation resets the table, and that destruction doesn't leak.